The Monte Carlo tolerance analysis of a pad network always draws each component's deviation uniformly across ±tolerance. Real parts are often better described by other spreads, such as a normal distribution. Users should be able to choose the deviation distribution for a run, and the reported spread should record which distribution it used, so results can be interpreted and reproduced.

Right now `monte_carlo` fills each element of `deviation` with `settings.tolerance * symmetric_unit(engine)`. That is probably a uniform draw on [-1, 1], so every trial assumes flat-distributed part errors. The settings carry `trials`, `seed` and `tolerance`, and `MonteCarloSpread` echoes `trials` and `seed` back, but nothing lets the caller pick a distribution. I'll add a `distribution` field to `MonteCarloSettings` and copy it into `MonteCarloSpread`, alongside the seed, so a reported spread carries everything needed to rerun it. The sampling moves into a `draw_deviation(engine, tolerance, distribution)` helper rather than a switch inside the trial loop. That keeps the loop readable and puts the mapping from tolerance to each distribution's scale in one place.

The default must stay uniform so existing callers and seeded results don't change. For a normal draw I need to decide what tolerance means, probably a multiple of sigma, and whether to clip tails. Tests should check that the uniform default reproduces the old samples for a fixed seed, that every draw stays within bounds where bounds apply, and that the distribution is echoed in the spread.